The editor can already work out a keyword tooltip for a position, showing the statement's form and value ranges. But hovering the mouse over a keyword in the editor shows nothing. Hovering should pop up that same text, so users actually see the help.

ToolTipAt already builds the right text for a position. The existing test checks, for example, that a keyword's tip contains "0 až 7" and that the number after it gives an empty string. Nothing connects this to mouse hovering, though. The editor probably doesn't handle QEvent::ToolTip on its viewport, so Qt's default handling shows nothing. The fix is for the editor to react to tooltip events on the viewport. It should turn the event position into a document position with cursorForPosition and call QToolTip::showText with ToolTipAt's result, or hide the tooltip when that result is empty. That keeps one source of truth instead of putting the text into some per-widget tooltip property. Hovering over whitespace or a number must not leave a stale tip showing. The handler probably belongs in viewportEvent, or in an event filter on the viewport, since that is the widget that receives the event.

The test should go through the real event path. It builds a QHelpEvent at the centre of the cursor rectangle for position 12, converts that point to global coordinates for the event, and sends it to the viewport. It then expects QToolTip::text() to equal ToolTipAt(12). That checks both the mapping from pixel to position and that the tooltip is really shown. The test needs the QToolTip and QHelpEvent includes.